The zoom menu is getting a "Save Preset" entry, but there is nowhere defined for a user's own preset files to go. On Linux they should follow the XDG rules: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, and no folder at all without a home. On Windows they belong in the user's Documents folder. Both behaviours need tests.

The desktop services tests already check the XDG rules for the user's own settings: an absolute XDG_CONFIG_HOME wins, and a relative one is ignored. Presets are user data rather than settings, so they belong under XDG_DATA_HOME, not the config folder. I'll put the lookup in its own header, platform/UserFolders.h, as platform::UserDataFolder. It returns an optional path so that "no home" can be reported and not guessed. Folding it into UserSettings is the other route the code suggests, but a data folder is a separate concern, and the Windows side needs a different source: the shell's Documents folder.

The Linux test has to pin down four cases. An absolute XDG_DATA_HOME is used as it is. A relative one falls back to HOME/.local/share. An unset one gives the same fallback. With HOME also unset the result is nullopt. I build each case with ScopedEnvironment, and inside one scope I use unsetenv, which that scope should probably restore when it closes; I need to check this. The Windows test can only assert that the folder exists, is absolute and is a directory. The zoom-menu test must now expect at least four entries, with "Save Preset" fourth.